The product catalogue tests, like several other test and source files in the project, do not follow the project's formatting style. Long assertions are wrapped by hand, so continuation lines, `.arg(...)` calls and closing arguments sit in uneven places, and some lines run past the column limit. Running the formatter over the tree therefore produces noise in files nobody meant to touch, and real changes get lost in it. I want this file brought into line with the project's automatic formatting, with no change to what any test checks.

The file holds parameterised tests for the product catalogue (`ProductCatalogueTest`). They cover refused deletion of a used or locked product, deletion that removes the composition but keeps the condition links and writes a log entry, and copying a product with its header, composition and condition links. The assertions are correct but were wrapped by hand. A `.arg(p)` dangles on its own continuation line with the expected value tacked onto the end. A `loadRows(...)` call in a lambda keeps its `.arg(id)` and `.rows` on the same line as the closing string literal. The `RowList r = loadRows(...)` declaration is long enough that it probably passes the column limit.

The need is consistency. The formatter, probably clang-format with a 100-column limit, lays these expressions out differently from how they were typed. Until the file matches that layout, any later edit here that is run through the formatter will rewrite unrelated lines. The other files in this sweep get the same treatment: the product editor tests, the price list code and a grid benchmark fixture. So this is a formatting pass across the tree, not a fix to one file.

I'll take the formatter's output as it is and not hand-tune it, even where it looks a little odd. One example is the line break before `=` in the `RowList r` declaration. Another is `.rows` dropping to a new line after the closing parenthesis of `loadRows`. A hand layout that looks nicer would just get rewritten on the next format run. Where an `EXPECT_EQ` does not fit, its arguments move onto their own lines after `EXPECT_EQ(`. In the `keep` case the `count(` call itself breaks, because even the inner `QStringLiteral(...).arg(keep)` is too long for one line at that indent. Where a chained call does not fit, `.arg(...)` goes onto its own line under the string.

The main risk is the content, not the layout. The string literals must come through untouched, including the Cyrillic messages, the `\r` separators and the `(1)` and `(0)` counters in the refusal messages. So must the SQL fragments that are split across adjacent literals, such as "ORDER BY numPP;" and "WHERE id_product=%1 ORDER BY ID;". Joining or re-splitting adjacent literals is harmless to the compiler, but a lost space at a split point would silently change a query. I'll check that every split keeps its trailing space. The expected numbers (2, 4, 0, 520) and the lambda bodies `head`, `rows` and `links` must stay the same too. The assertion on `prompter.infos()` keeps its two-element `QStringList` in the same order.

Nothing outside formatting needs to change. No test names, fixtures, helpers such as `count`, `scalar` and `loadRows`, or parameterisation are affected. Since the other files in the sweep include production code, mainly the price list column lambdas and the queries in `PriceTypeEditor::save`, I'll confirm that their `.arg` chains keep the same order of arguments after being split across lines.

For verification, no new test makes sense here. The whole point is that behaviour stays the same. The existing suite should build and pass exactly as before for every parameter value. Running the formatter a second time over the file should produce no further changes, which shows the file has settled into the project's style.